When a node number, loaded-element number, load node, location-vector entry or support code in the input is NaN or too large to round, the error names only the kind of number, not the row or element. Such errors should instead say where the bad value sits.

Today elementNode, loadedElement, nodalEntry and elementDof all pass the value through roundIndex with a generic label such as "单元的结点号". For NaN or a magnitude beyond 2^53, roundIndex throws NotANumberError or IndexError with that label. So the contextual IndexError each caller builds afterwards is never reached. I want a rounding helper declared beside roundIndex that uses the same nearbyint rounding and bound but returns nullopt instead of throwing. Each caller then folds "not a whole number" into its existing range check and throws its own reason. One consequence is that NaN now surfaces as IndexError rather than NotANumberError. roundIndex stays as it is, and constraintRowDof still uses it for f.dofCount.

In constraintRowDof, I round the code myself and derive the degree of freedom as 3·(c/10) − 3 + c%10. An unroundable code then gets its own message, "不是有效的约束代码", with the row. The message branches in loadedElement and nodalEntry test elem ≥ 1 or node ≥ 1, which is false for NaN, so a NaN falls to the later message. I still need to check that this later wording reads sensibly. Tests should feed NaN and 1e300 into each of these places and check the row or element appears in the message. Valid in-range input should keep returning the same subscripts.